Saving the fronton and sound parameter files throws away whatever an existing file holds beyond the record. Files longer than the record must keep their trailing bytes on save. Only the record's own leading bytes should be overwritten, and the save must stay power-safe.

Today saveFronton and saveSoundParams hand the encoded record to writeRecordFile with only the error message. That call replaces the whole file, so a file longer than the record loses its tail. Loading already tolerates longer files: loadFronton reads at most 16 376 bytes, and the sound loader reads only the record. Saving should match that and write over just the file's first bytes. I plan to pass an overwrite-in-place mode to writeRecordFile rather than have each saver read the old file and splice the tail back in itself. The helper is where power-safety lives, so it should also own the in-place path. I still need to check that this mode keeps a file shorter than the record sensible and keeps the power-safe guarantee.

The header comments for saveFronton and saveSoundParams need to say that a longer file keeps its tail. While I am in the sounds header, the describeSoundParams comment should say it lists only fields wholly inside the bytes, up to the record size. For tests, I will seed each file with noise longer than the record and then save. Each test checks that the file size is unchanged, that the leading bytes equal the encoded image, and that the bytes past kFrontonFileSize or kSoundsFileSize match the old noise.